The two workload generators, ox_bench_gen and ox_fleet_gen, each keep their own copy of the count parser and the output-file code, and the copies have already drifted. ox_bench_gen reports a file that fails to open but says nothing when closing it fails. Both parsers accept text that is not a plain count, such as "-1", "+5" or " 5". I want both tools to parse counts the same strict way and to report write failures the same way, each message prefixed with the tool's own name.

Today ox_bench_gen has a local write_file. It prints an error when fopen fails, but on an fclose failure it just returns false, so the tool exits with status 1 and gives no reason. ox_fleet_gen has a fuller file_writer class that reports both open and close failures, and its write_whole wraps that class. Both tools also carry the same read_count. That function relies on strtoull, which skips leading whitespace and accepts a sign, so "-1" wraps to a huge value instead of being rejected. The help text promises a count, so this is a bug.

I will move read_count, file_writer and a one-shot write_file into the shared ox_bench library, since both generators already link it for generate and request_json. The error prefix is the only thing that differs between the tools, so file_writer and write_file take the program name as a const char* and keep a pointer to it. The callers pass string literals, so the pointer stays valid. ox_fleet_gen still streams machines.jsonl piece by piece, which is why the class stays public and is not folded into write_file. ox_bench_gen gains close-failure reporting simply by switching to the shared write_file.

For read_count I will require the first character to be a digit. That rejects whitespace, signs and empty text in one check, while *end != '\0' keeps trailing junk out and errno still catches overflow. A test should accept "0" and "42" and reject "", " 5", "+5", "-1", "5x" and a value past the unsigned long long range. It should also confirm that an unopenable path makes write_file return false and prints a message with the given program name.